CATDMP takes twenty-four positional arguments: a run of floats, complexes and ints that callers must line up by position. Ten of them are references it writes to, interleaved with the inputs. Two are dead: an untyped pointer every caller passes as nullptr, and a debug flag the body ignores. A swapped pair of same-typed arguments (qF and qB, or DXTOP2 and DXBOT1) compiles silently and gives wrong damping. I want every value at the call site named, the inputs clearly set apart from what the routine writes, the two dead parameters gone, and the results and the CATCOM side effects unchanged.

CATDMP is declared with twenty-four parameters in a fixed order. It starts with the catenary parameter a and the top and bottom slopes qF and qB. Then come five float references for the energy integrals, a float x0, an unused const void* in tenth place, and the point count n. Four Complex motions follow, then three more float references, an unused NBUG, the element number j, two Complex references, BOTFLG and DO_OOP. The header comment has to list which of these are outputs because the signature doesn't show it. Callers in the line dynamics code pass nullptr and t.NBUG. The catenary damping test passes nullptr and a literal 0. Neither value is read.

The problem is that nothing at a call site says which value goes where. qF and qB are both doubles. DXTOP2, DZTOP2, DXBOT1 and DZBOT1 are all Complex. The float outputs run together. Any transposition type-checks. The two dead parameters make it worse, because they shift positions and have to be supplied anyway.

One option is to keep the positional signature and just drop the two dead arguments. That shortens the list but leaves the same-type runs in place. The other option is to pass one aggregate with named fields and have callers use designated initializers. I'll do that: a CatdmpArgs struct holding the read-only inputs by value, with a nested Out struct of references for everything written. Reference members force every output to be bound at construction, so none can be left out by accident. Designated initializers must follow declaration order, which catches misordering at compile time. The parameter becomes a const CatdmpArgs&. Writing through references stored in a const aggregate is still allowed, since the constness applies to the reference members and not to what they refer to. The DYNCOD entry point in the other file gets the same treatment with its own argument struct, so the two routines stay consistent.

Inside CATDMP I'll copy j, n, qF and qB into locals so the body reads as before, and write outputs through out. The helper scaleSums currently takes eight references plus BOTFLG. It can take the Out struct directly, which removes another long positional list. Every output is still zeroed first. The seabed early return, taken when BOTELM is non-zero, j is at least BOTELM and qF is at most DSLOPE, still leaves everything at zero. The weightless branch still never reads a, so a caller can pass 0.0 there as the test does. The CATCOM writes, DXFDP, DXFDT, DZFDP, DZFDT and JACOBY with its 1.0e-20 floor, move out of the output list into the function comment, because they are side effects and not fields of the struct.

Callers that change: sumOverElements in the line dynamics code, where the drag local binds to DISIPD and DO_OOP is 0, and the test fixture's integration helper. The documentation for each output, including DISIPD as (4/3)∫|N|³ and CTXACC being zero unless BOTFLG is 1, moves to comments on the fields. Any other CATDMP callers in the project need a check.

Testing: the existing catenary damping tests should pass unchanged after switching to the named form, since the arithmetic is untouched. They should cover a catenary element, a weightless straight element, the seabed early return where every output is zero, and BOTFLG 1 against 0 for CTXACC. I'd also confirm the CATCOM derivatives are still set for a catenary element and left alone for a weightless one.